Reading settings files, text traces and CSV traces has no size limit. A settings file of any size is read in full, and a trace line of any length is pulled into memory before anything looks at it. One runaway or corrupt input can therefore exhaust memory instead of failing with a clear message. A too-long trace line should instead be reported at its line number, and an oversized settings file rejected with a reason.

Separately, a single malformed CSV row ends the whole replay. Users replaying long, messy recordings want to be able to skip such rows and still learn how many were skipped and where.

Today `ReadSettingsFile` opens an `std::ifstream` and hands it to `Json::parseFromStream`, which consumes whatever the file holds. `Replayer::Run` loops `std::getline` over another `ifstream`, so a file with no newlines becomes one string as large as the file. Any check on length after `getline` comes too late, because the memory is already taken. The fix has to bound the read itself rather than inspect its result. The project already has, or is getting, a bounded reader in `sim/host/bounded_read.h`, and the CSV side uses it too. I'll route both paths through it so every input obeys the same limit and reports it the same way.

For settings I read the text with `ReadBoundedFile`, which gives me the reason on failure, and I parse it from memory with a `CharReader` from `CharReaderBuilder`. The existing error shaping stays as it is: the "cannot read settings" prefix, trimming trailing newlines and spaces, and the character loop after it.

For text traces I switch to a `FILE*` held in a `unique_ptr` with `fclose`. I keep the `strerror(errno)` message when `fopen` fails. A `LineReader` then hands out lines together with a status. `kTooLong` fails at `lines.Number()` with `LineTooLongText()`, so the user gets the line number. `kFailed` breaks out of the loop, and the `ferror` check afterwards turns that into "cannot read trace … to its end". I should confirm that `kFailed` only occurs when the stream's error flag is set. Otherwise a failure would slip through as success. The manual line counter goes away in favour of `Number()`. The '\r' strip and the line-1 byte-order-mark removal stay unchanged.

For CSV, `CsvTrace::Next` becomes `Read`, which returns a status. That lets a bad row be told apart from a fatal condition. `RunCsv` takes a `BadRows` argument. With `kSkip`, a `kBadRow` is recorded in `skipped_` by file name and line, and the loop continues. `kFailed` is never skipped, because a too-long line or an unreadable file means reading cannot go on. With `kFail`, behaviour stays as before: the first bad row fails at its line. Every caller of `RunCsv` must now pass a mode. `Replayer` needs a `SkippedRows skipped_` member, and its `Text()` should reach the user's report. The history reader gets the same treatment in parallel, so the replay and site paths agree.

Tests should pin these points:
- A settings file over the limit fails with the reader's reason in the message.
- A trace containing an overlong line fails at exactly that line number, rather than consuming memory.
- A first-line BOM and CRLF endings still parse.
- A CSV with a bad row in the middle stops there under `kFail`.
- Under `kSkip` the same CSV replays the remaining rows, counts the skipped one, and names at most the first `kNamed` locations.
- An overlong CSV line still fails even under `kSkip`.